The Monte Carlo check cannot draw two kinds of input that people need. The first is a rectangular distribution whose half-width is itself only known to within ±d, the curvilinear trapezoidal case. The second is a t distribution whose stated uncertainty is already its standard deviation and not its scale. Today the sampler has no way to take either, so these variables cannot be checked, or would be drawn with the wrong spread. Both should be sampled with standard deviation u, should appear with readable titles ("curvilinear trapezoidal", "t, standard deviation"), and should validate like the existing distributions.

At present `SamplingDistribution` carries a kind, location, u and degrees of freedom. `halfWidth` covers only the rectangular, triangular and arcsine kinds. A t draw is `location + u * studentT(...)`, so u acts as a scale and `standardDeviation` comes out as u·√(ν/(ν−2)). That suits a t distribution described by its scale. It does not suit one whose u is already the standard deviation, and nothing here can express an uncertain half-width.

For the curvilinear trapezoid I add an `inexactness` member d and draw in two steps. First I draw a half-width uniformly in [a − d, a + d], then a value uniformly within ±that width. The variance is E[w²]/3 = (a² + d²/3)/3. Setting this equal to u² gives a = √(3u² − d²/3), which is what `halfWidth` returns for this kind. When d is large the radicand can go negative, so I clamp it at zero. A negative drawn width is harmless, because the inner draw is symmetric. I put the new member last so existing brace initialisers of the form {kind, location, u, dof} still compile.

For the t case stated by its standard deviation, I could have folded it into the plain t kind by rescaling u when the plan is built. I keep a separate kind instead, so the check's text can say what the user declared and show the derived scale. A `scale()` method gives u·√((ν−2)/ν), or just u for the plain t kind and for ν above the normal cutoff. Both t kinds then share one sampling branch. For ν ≤ 2 that factor is not real; I still need to check whether the input or `infiniteVariance` already rules this case out. `distributionTitle`, the drawn-as text and the enum also need updating.

The tests should show three things. The sample standard deviation matches u for both new kinds, and `standardDeviation()` agrees with an independently written value rather than being trusted. The plain t kind keeps its u·√(ν/(ν−2)) value. A trapezoid with u = 0.3 and d = 0.3 gives the expected spread, with kurtosis near 2.6.